Setting a format's background scan has several rough edges. The command line checks that the format exists before storing, but another clerk can delete it in between, and the scan is then saved for a format that no longer exists. The window and the command line each read the image file their own way. A failed read of a stored background is taken to mean "no background". `--dpi` is silently accepted together with `--remove`. The window also offers a scan's own resolution even when it would make the picture nowhere near the form's width. All of these should be fixed.

Today `setBackground` on the command line checks `storedFormatNames` and only then calls `storeBackground`. The check is outside the transaction that takes the format's lock, so the format can vanish in between and a background row is left for nothing. The window's `chooseBackground` does no existence check at all. I want the check inside the same `db.atomically` block, after `lockFormat`, as a `SELECT 1 FROM 支票格式` for the kind and name. It applies only when an image is being set. Removing should always go ahead, because clearing the background of a deleted format does no harm.

A plain bool cannot tell "the format is gone" apart from "the database failed, and its message has already been shown". So `storeBackground` needs a three-way result: stored, no format, or failed. The command line turns "no format" into its existing refusal, 没有这个格式. The window shows that same text in place of its "saved" message. It still reloads the background, which is harmless. On "failed" both simply stop, since the database has already spoken. If `next()` fails with a `lastError`, that counts as a failure and not as a missing format. The same rule applies in `storedBackground`: an empty result with a valid error should call `showStatementError` and return nothing, not a blank background.

Both callers open the file, read `kMostBackgroundBytes + 1` bytes so that an oversize file is caught, and then run `backgroundPicture`. I'll move that into one helper that takes the path and the dpi and returns the background or the reason. Its unreadable-file reason includes the path. The window then asks `backgroundPicture` again to get the image for its dpi guess. That guess should be offered only when it is within the dpi bounds and makes the picture's width within 15% of `frontSize`'s width. Otherwise a file that only reports the screen resolution suggests a bad default.

The command-line parsing should reject `--dpi` whenever the action is not background or `--remove` is given, and should reject `--remove` outside background. Existing tests that expect `storeBackground` to return true need to compare against the stored outcome instead. New tests should cover the no-format outcome when a format is deleted before its background is set, and removal succeeding for a missing format.